The ChannelSlots tests run once per sink (file, server, dropping server), but GoogleTest prints that parameter as raw bytes. Since CTest names each case from what GoogleTest prints, the case names are opaque. They should carry the sink's readable name, matching the FileSink, Server and DroppingServer suffixes the instantiation already uses.

The instantiation of ChannelSlots gives GoogleTest a naming lambda whose switch maps eSink::File, eSink::Server and everything else to "FileSink", "Server" and "DroppingServer". That only sets the test-name suffix. Where GoogleTest prints the parameter itself, an enum with no printer comes out as its bytes. CTest builds its case names from that printed parameter, so those names are unreadable.

The fix is a PrintTo overload for eSink beside the enum, so GoogleTest finds it when printing the parameter. I am moving the switch into one shared helper that returns a const char*, used by both PrintTo and the naming lambda. That way the suffix and the printed parameter cannot drift apart, and the default branch still covers Dropping_Server. No test logic changes. What to check is that the listed tests now show the sink names rather than bytes, and that the generated test names keep their current suffixes.